The history writer builds its own INSERT statements for SBBSHEET, SBBINWAT, SBBSHETT, SBBSALEFLAG and SBBINWTT. Those same five tables are also written by the receiving code (sheet header, sheet lines, arrivals), and each of those files keeps its own private column list. That makes three or four places to update whenever a column is added or a default changes, and the history rows can quietly drift from what receiving writes. Each table's columns and defaults should be defined once, with every writer using that definition and differing only in the few values it really needs to set differently.

Right now the receiving side defines its column lists as file-local ColumnList statics. headerRow() covers SBBSHEET. arrivalRow() covers SBBINWAT. sheetLine(), saleFlag() and arrivalLine() cover SBBSHETT, SBBSALEFLAG and SBBINWTT, with a shared kGoods vector and a small concat helper. HistoryWriter ignores all of that and spells out full INSERT strings for the same tables. The column sets happen to agree today. Nothing makes them stay that way, and the literals in the history strings (PACK_CD NULL, YN_TESTI 'N', DS_EXG 'Y', UPT_CNT 0) are copies of defaults that really live in the lists.

My plan is to move those list definitions into one shared header under a sheetcolumns namespace: sheetHeader(), arrival(), sheetLine(), saleFlag() and arrivalLine(). SheetHeaderRows, SheetLineRows and the arrivals rows then call them instead of their private copies. The history writer can't use the lists unchanged, though. It writes sold sheets, so it needs real values where receiving writes defaults. On SBBSHEET those are TOT_SA_QTY, TOT_SA_AMT, TOT_TR_AMT and TOT_COMP_AMT, which default to 0, and DT_REG, which defaults to SYSDATE() where history wants its own registration time. On SBBSHETT they are the price, amount, fee and buyer columns. TR_RATE matters most here: receiving computes it with a COALESCE subquery over SAAGOOST, while history binds a rate it already has. On SBBSALEFLAG, NOTS defaults to '0'.

One option is a second set of history-specific lists, but that just moves the duplication. Another is to parameterise every default, but that makes the receiving binds noisier. What I want instead is a with() on ColumnList. It takes name/value pairs and returns a copy with those columns' value expressions replaced, keeping order, key flags and InsertOnly. Because it returns a copy, the shared statics are never touched, so receiving still gets its defaults after history has run. If a pair names a column the list doesn't have, with() throws std::logic_error. A misspelt override should fail loudly rather than silently keep the default.

Switching to the shared header changes a few binds. The header list has ETC_DED as :ETC_DED and DS_AUCT as :DS_AUCT, where the old history string inlined 0 and '1'. So writeHeaders now binds ETC_DED to 0 and DS_AUCT to "1". Likewise sheetLine() carries :DS_AUCT, where history used to inline '1', so writeLine binds it too. I need to check that the lists' other placeholders (:TOT_IN_QTY, :DSTR_AMT, :UNLOAD_AMT, :DT_DSTR and so on) are still bound by bindArrival, bindGoods and the existing calls. Since TR_RATE is overridden, :RATE_GOOD and :DEF_RATE no longer appear in the history statement and must not be bound there. UPT_CNT is InsertOnly with a value of 0, so insert() still writes it, which matches the old literal.

The receiving files mostly just swap names. The Update on the header keeps its extra WHERE clause checking UPT_CNT and SBBSALEFLAG. The arrivals Update keeps its placeholder-only condition on SHIP_CD. Both now hang off the shared lists. The unused Column using-declarations and the ColumnList include go where they are no longer needed.

The test should pin down the behaviour of with() on a small SBBSALEFLAG list. Overriding NOTS changes only that value in insert(). The original list still produces '0' afterwards, which proves it is a copy. Naming SECT, which the small list lacks, throws std::logic_error. The existing database tests that use the history writer should then show the rows still go in with every placeholder bound.